The reportdemo command-line tool should write numbers the way the system's format settings say. In the natal report, a birth time's offset such as "(UTC+5,5)" under a Spanish locale or "(UTC+5.5)" under a British one should appear whole on the same line as its date. It should not be cut off at the wheel picture's edge. The forces report's speed lines ("Velocidad media: …º/día") should use the system's decimal separator too. Today the speeds do not follow the locale the way the offset does. Users running under different locales should get output that reads correctly for them.

The in-process tests now cover both points. The natal report's left column keeps a date with its offset, or a long name, whole on one line. The speed texts follow the separators set through `tk::FijaFormatoProceso`. What is still unchecked is the real tool. Nothing confirms that reportdemo, started as a separate process, reads its separators from the system locale and carries them through to the file it writes. The tool-level tests start it through `Ejecuta`, which runs a `QProcess` with whatever environment the test runner has. So they can only ever see one locale, and that locale is whichever one happens to be set.

To control the locale I give `Ejecuta` an optional second argument, `locale`. When it is non-empty, I copy `QProcessEnvironment::systemEnvironment()`, insert `LC_ALL` with that value, and set the copy on the process. I use `LC_ALL` rather than `LANG` or `LC_NUMERIC` because it overrides every category. That way the runner's own settings cannot leak in. When `locale` is empty, nothing changes, so every existing call keeps its current behaviour. The other option is a command-line switch for the separators. That would test the switch, not the system locale, and the whole point here is that the tool follows the system.

The new test loops over es_ES.UTF-8 and en_GB.UTF-8. Each case carries its expected strings, and `SCOPED_TRACE` names the locale in any failure. I pick cases whose offsets show the separator.

- **London, 1700-01-01T12:00 UTC:** London was still on local mean time, -0:01:15, so the report shows 11:58:45. The offset is about -0.02 hours.
- **Kolkata, 1990:** the offset is +5:30, which comes out as 5,5 or 5.5.
- **Madrid forces report, 1984-07-09T21:05 UTC:** the Sun is slow that day, so its speed line appears. Its mean motion, 0.985647º a day, prints as 0,9856 or 0.9856.

I search for the whole date-and-offset string with a newline on each side. That checks the separator, and it also checks that the text stays on one line. The UTC line "01/01/1700 12:00:00 UTC" must appear in both locales. The date and time separators are "/" and ":" in both, so only the decimal separator differs between the two cases.

Every run writes to the same output file, "informe.txt", in a fresh folder from `prueba::CarpetaNueva`. Each run overwrites that file, and I re-read it after each call. I check the exit code after every run. I check that stderr is empty on the first run, where a locale warning would most likely show up. On failure I print the whole text, so a wrapped or mis-separated line is easy to spot.

There is one risk. If a test machine lacks either locale, the C library probably falls back to the C locale, and the Spanish case would fail. That failure would come from the machine, not the code. I accept it because these two locales are the point of the test. This should sit next to the existing tool tests, after `NatalWritesTheReportAsTextOrPdf`, and needs the QProcessEnvironment include.